The walks that print kitchen tickets and mark items as dispatched (impressaoSimples and imprissaoAgrupada) are members of TDespachoCozinha, declared in dispatch/polling_cycle.h. They are implemented in ticket_composer.cpp, though, and that module is documented as pure ticket-text formatting. Code that moves the cursor, talks to the printer queue and writes to the database should sit with the rest of the polling cycle. That keeps the composer honestly pure and puts the whole dispatch behaviour in one place. Their behaviour must hold: an item is marked only after the queue accepts its ticket, and a grouped ticket's items are marked all together or not at all.

This file already holds TDespachoCozinha's cycle, including MonitorMesa and the FalhaAoImprimir handler. That handler shows "Falha ao imprimir :" plus the error text and then throws TParadaSilenciosa. The two selection walks are the only members still implemented in ticket_composer.cpp, next to the pure line builders (LinhasTicketSimples, CabecalhoTicketAgrupado, LinhasItemAgrupado, FechamentoTicketAgrupado). The composer header claims its contents are pure, which is misleading while it also hosts code that drives query1, Qaux and PosPrinter1. I'll bring the walks here and have them call the builders across the module boundary.

I'm deliberately not splitting the walks into new free functions. Moving the member definitions keeps the call sites and the header declarations untouched. The odd spelling imprissaoAgrupada stays as well, since it is the declared name in the header and renaming it is a separate job.

The simple walk resolves the counter's printer and model once, then goes through query1 from First to Eof. For each row it clears the buffer, processes events, reads the item and the company parameters, and builds the lines. It marks the item with SqlBaixaItemSimples only when imprimir returns true. Any exception goes to FalhaAoImprimir, which rethrows as a silent stop, so one failed row ends that walk rather than being skipped.

The grouped walk reads the first row, builds the header, and takes the run of rows that share both the first row's grouping key (ValorAgrupamento) and its ordenacao. The first row always qualifies because it matches itself. The closing lines use the senha of the last row taken. After a successful submission it marks every collected codigo inside one TDbTransaction and commits, adding 2 to FComandos for the begin and the commit. An empty selection would reach LerPedidoItem before any Eof check, so I need to look at whether callers guarantee a non-empty query1 or whether that read throws into FalhaAoImprimir.

Beyond this file, the composer header comment must stop saying the walks live in ticket_composer.cpp, and their old definitions must be deleted there so nothing is defined twice. I'll also check that the composer's includes no longer pull in anything only the walks needed. Tests should pin down several things. A refused imprimir issues no update in either walk. A grouped run stops exactly at the first change of key or ordenacao. All codes of a group are updated under one committed transaction. FComandos grows by 2 only when a group is marked.